Leaving a lab activity while the kit is playing a lab run, especially a looped one, does not tell the kit to stop, so the run can go on for good after the user has left. The leave may also send car off twice, and a long event list can hold back the stop. Leaving should stop any lab run the kit was told of, then send car off once, then a stop, without making the window wait.

Today ExitModulo only calls lab->Exit() for a lab activity. The final sends queued through StopControlLoop are just SendLeaveDatagrams(active), which sends car off and a stop, and nothing tells the kit's lab player to stop. The fix is to fetch the lab in ExitModulo, only when IsLabActivity(active), and capture it in the closure. The sending thread then uses the lab that was actually left rather than calling Lab() later, when the activity has probably already changed. SendLeaveDatagrams sends the lab stop first, only if the lab says the kit was told of a run, and then car off. Car off goes out once per leave, because the pass under way may already have reported the car's exit. So I reset the once-per-leave flag in ExitModulo, before the loop is stopped.

The synchronous UI hand-offs are being removed, so BtReloadClick can no longer use RunOnUiSync. It is a click handler and probably already runs on the UI thread, so emitting FirmwareWindowRequested directly should do. Tests should check four things. Leaving a looping lab run sends lab stop before car off. Car off goes out exactly once. Leaving a car activity sends no lab stop. The reload button still opens the firmware window.